Keyboard behaviour of the converter window lives in the Win32 code and cannot be tested. The arrow keys should move through the three option buttons in tab order and wrap, as the Windows dialog manager does. The control that gets first focus is hard-coded to Option1, although the right answer depends on which fields are enabled. Twips also become pixels at a fixed scale instead of at the screen's DPI. I want the model to decide these things so tests can check them. Then the window only carries them out and stays correct on high-DPI screens.

The layout header holds the table of the form's fourteen controls: kind, place in twips, caption, font, accessible name and click handler. It also has lookups such as RowOf, IndexOf and IsField. It knows nothing about focus or the arrow keys. The window lets Windows check its radio buttons as BS_AUTORADIOBUTTON and hands its own option list to ClickTheNextOption. Show sets focus on Option1 and then asks Windows where focus really went, because Text1 comes first in the tab order but is disabled. None of this can be tested without a real window.

I add NextOption(from, step) to the table. It returns the option that a step of +1 (Down, Right) or -1 (Up, Left) reaches, walking the table in tab order and wrapping within the option group. For any control that is not an option it returns Control::None. I check for None before calling RowOf, because IndexOf gives the table's size for None and the row lookup would run past the end. The loop always ends, because the option I start from is an option itself, so at worst it comes back to it. The step is cast to size_t and the table size is added before the modulo. That gives the right wrap for ±1, which is all the key handler passes. Negative steps much larger than the table would not wrap correctly, but no caller uses them.

I also add TakesFocus(ControlKind), which is true for fields, options and push buttons. The model's FirstFocus probably uses it to pass over the disabled fields and labels. The window then reads first focus from the model instead of guessing. Deriving both answers from the table keeps the window's order and the model's order from drifting apart. A second hand-written option list in the Win32 code would need to be kept in step by hand. With the options switched to BS_RADIOBUTTON, the window checks them as the model selects them rather than letting Windows do it.

The twips rectangle and the twips-to-pixels conversion move into their own header, which this one now includes. That way the Win32 side can turn any TwipsRect into a RECT at the window's DPI. TwipsRect leaves this file, and so does DesignedClientHeight. Its callers still need a look to make sure they get it from wherever it ends up. While I am in the table, I lay out each row on one line with clang-format off. Fourteen rows of eight columns are far easier to compare across rows than the stacked form.

Elsewhere, the Form1 constructor sizes the window with TwipsToPixels(…, dpi_). ClickTheNextOption loses its options argument. The Outline kind gets its own owner-drawn static in place of falling through to the default case. The model's option handlers can probably be driven from one rule table. I still need to check that every switch over ControlKind now names each kind.

The tests should pin these points down. First focus is Option1 right after load, and Text1 once Option1 has been clicked. From each option, NextOption steps Down and Up to its neighbours: Option1 down to Option2, Option3 down to Option1, Option1 up to Option3. A field gives Control::None. The twips conversion needs cases at the default DPI, at 96 and at 144, with halves rounded up and negatives rounded correctly: -7 becomes 0 and -8 becomes -1.